Moving the character costs too much in large maps. Each step copies the current room, its link and the next room, and writes the next room back in full. The grid-cell index of room positions also keeps its own copy of every position. Moves and position lookups should get no slower as the map grows, and their results must not change.

Today `Move` fetches copies through `LookupRoom` and `LookupLink`, fills in missing texts and stores the next room back with `SetRoom`. That goes through `StoreRoomNode`, which compares old and new cells and updates `m_cells`, a `CCellIndex` keyed by an explicit `CCellKey` on every `Add` and `Remove`. I want the cell index to work out each node's cell from the stored room itself, so it keeps no second copy of positions. Then `Move` can work on stored records through `m_roomMap.Find` and by node. Filling texts touches no position, so the index can be left alone. `StoreRoomNode` takes the room by value, moves it into place and returns its node.

Because the index now reads positions from the rooms, it has to be updated in a set order. A moved room is erased while it still holds its old cell and inserted again after it is assigned. `DeleteRoom` erases it before `m_roomMap.Remove`. `ShiftRooms` has to clear the index before it changes any coordinates, and the index probably gets rebuilt afterwards, which I still need to check. `FindRoomIdAt` and `FindRoomAt` share one helper that keeps the rule of returning the first room in container order via `NodeBefore`. Tests should cover: stacked rooms in one cell, lookups after a room moves, after a delete and after an auto-shift during a move, and the current room after a shift.